Painting a word-art object can stall the editor badly. A long caption (the benchmark uses a thousand Hangul letters) stretched over its box takes far too long to rasterize. A box set much larger than the cell it sits in is worse: the whole box is still built as one image at full resolution, though only a small piece is ever visible. Painting a word-art object should cost roughly what its visible area costs, whatever the caption length or box size. It must still look exactly as it does now, at every quarter-turn angle and with the gradient bands in the same places.

Today `TZR_WordArt::paint` calls `wordart::render` for the whole box. `render` allocates an ARGB image of the full `maskSize` and asks `buildMask` for a mask of the same size. `buildMask` calls `stretchedText`, which adds the entire caption to one `QPainterPath`, scales it to fill the box and fills it in one call, and then `buildMask` turns the result by a quarter turn if needed. That makes two costs. Memory and per-pixel work grow with the box, not with what the cell shows. And filling one enormous path scaled over a tall box seems to make the rasterizer split its work over and over, which probably accounts for the minutes a long caption takes.

I want to fix both costs with the same idea: build only the part that is seen. In `paint` I start from the object's box in its own coordinates and intersect it with the painter's clip bounding rect when one is set. On raster devices (Image, Pixmap, Widget) I also intersect with the device rectangle mapped back through the inverted combined transform, because those surfaces end at their edges even without a clip. A QPicture recording has no such edge, so I leave it alone there. That visible rectangle, scaled into mask pixels and aligned outward, becomes `part`. I then draw the returned image into the matching sub-rectangle of the box. The existing whole-image overloads of `render` and `buildMask` stay, and they just forward the full rectangle so current callers and tests keep working.

Inside `render`, the output and the loops cover only `part`. The gradient band index has to add `part.x()` or `part.y()` back, so the colours stay tied to the full box. The ramp is still computed for the full size. `buildMask` has to turn `part` from mask coordinates back into the unturned text image before the quarter turn. For 90 and 270 degrees the text image is the transposed size, so the corner formulas swap axes and mirror against the mask's height or width. Getting these exactly inverse to `turnLeft` and `turnRight` is the delicate bit, and 180 degrees mirrors both axes.

In `stretchedText` I translate by the part's origin before scaling. I fill the caption a few letters at a time, `kLettersPerFill` graphemes per path, walking `QTextBoundaryFinder` so a cluster is never split. A group whose advance range, padded by a slack of one font height for italics and overhangs, falls outside the part's span in unscaled x is skipped. I considered clipping the single big path instead, but the painter would still process the whole path. Small fills avoid the pathological splitting, and skipping groups makes the long-box case cheap.

One risk is that summing per-group advances may drift slightly from the single `horizontalAdvance` of the whole caption because of kerning across group boundaries. The overall scale still uses the whole-caption width, so drift at most shifts glyphs a little. Edge cases: an empty visible or mask rectangle returns early. `part` is always intersected with the mask bounds. An empty caption still yields a white mask, now of the part's size.

Tests should check that `buildMask` with a sub-rectangle equals the same crop of the full mask at each angle. They should check that a partial `render` matches the crop of the full render, including band colours. The benchmark should time a 1000-letter caption in its cell and in a 10000 px box reaching far past it, expecting both to stay small.